There is no way to read the arguments of a Config line back from text into the argument array. We can write settings out as arguments and apply arguments, but not parse them. Wanted: a strict, allocation-free reader that rejects malformed input and leaves the caller's arguments unchanged.

Today the header offers applyConfigArgs, settingsAsConfigArgs and a bounded text writer, so a Config line can be produced but not taken back in. I want a reader that takes just the argument text, without the call around it, and fills exactly kConfigArgCount ints. I'll use std::from_chars rather than sscanf or strtol. It allocates nothing and ignores the locale. It reports out-of-range values as an error instead of clamping them, and it does not skip leading whitespace or accept a '+' on its own, so I control separators myself. Separators are any run of commas, spaces or slashes, and leading or trailing runs are fine.

Values go into a local array and are copied out only on success, so failure leaves `args` untouched. Each number must end at a separator or at the end of the text, so "12x" fails. A value beyond the count fails early, and too few values fail too, including empty input. The header needs <string_view>. Tests should pin a round trip through the writer, negative numbers, int overflow, trailing junk, too many or too few values, mixed separator runs, and unchanged output on failure.